The test suites for playback, WAV rendering, MIDI export and performance each call perform directly to turn a document into a Performance. They should all go through one shared test route instead, so how tests produce a performance can change in one place.

In this playback test file the Player fixture builds its performance with perform(doc, {.tempo = 60}) after setting the key letter to C. The editing test reloads the controller with perform(test::scoreOf({"1"})) using default options. The same direct calls appear in the WAV, SMF, played-extras, performance and session tests. If what tests need around perform changes, every call site would have to be edited one by one. A local wrapper in each file would only copy the problem, so I'm putting one helper in the shared test support, next to notation, and including its header here.

The helper has to accept the same inputs: a document, and optional options that support designated initializers as well as the default. It also has to return a Performance by value, so make_shared<const Performance> and controller.load keep working unchanged. No expectation should move. The fixture's tempo-60 calls and the "0.5 on 0/55" check after a reload (1=G) must still pass. That shows the helper performs the document the same way perform does.